The file-handling headers (file access, file claims, line reading, own-name tracking, script quoting) live loosely in the general-purpose support directory. They should be grouped in their own files area so that module's boundaries are clear. Every user should include them from there, and stray unused includes should go.

This source file pulls file.hpp, file_claims.hpp, line_reader.hpp and own_names.hpp from support/, along with script_quote.hpp. Those headers are moving into a files/ directory, so the old paths will stop resolving. I am pointing the four the file actually uses at files/ and placing them alphabetically ahead of the pairing/ includes. I am not adding script_quote.hpp back, because this file seems to call nothing from it, so the include probably just goes. The build has to confirm that, since a symbol it reached transitively would show up as a compile error. I am keeping support/ for log, error, settings, string, ref_frame and the rest, because those stay general utilities.

The other users of these headers have to move in the same step. That covers the drivers, the structure readers and the tests, and the config tokenizer is likewise becoming files/config_file.hpp. Compatibility forwarding headers in support/ would be the obvious alternative, but I am rewriting every include path directly instead. That keeps only one path per header and avoids half-migrated code. Behaviour should not change at all. A clean full build, with the existing tests still passing, is the real check, and it should also turn up any file that still includes the old support/ paths.